The interrupt handling for Ctrl+C and SIGTERM keeps its state as two loose file-scope variables: the "interrupt seen" flag and the saved stop-signal handlers. They belong together and should be kept and documented as one piece of state. Behaviour must not change.

Right now `onInterrupt` writes a file-scope `volatile std::sig_atomic_t interruptSeen`. A separate `platform::StopSignals stopSignals`, declared further down, holds the handlers that `InterruptGuard` replaces. The guard's constructor clears the flag and calls `catchWith(onInterrupt)`. Its destructor calls `restore()`, and `interrupted()` reads the flag. Nothing links the two variables except that they sit near each other. I am grouping them into one small struct in the anonymous namespace, with a comment saying what each holds. The other loose globals in the tool and frame code are probably being grouped the same way.

I am not moving them into `InterruptGuard` as static members, because that would put them in the header. I am also not using function-local statics, because the signal handler must reach the flag directly. The member keeps the exact type `volatile std::sig_atomic_t`, and writing it from the handler works as before. The guard's logic stays the same; only the names change. A test should check three things: constructing the guard clears the flag, raising SIGINT or SIGTERM makes `interrupted()` true, and destroying the guard puts back the earlier handler.